Hit-testing on sloping face lines misses points that sit within the tolerance `r` of the line but fall just outside its bounding box. On a shallow line the box is barely taller than the line, so nearby points fail. Points near a sloping line should be accepted with the same tolerance used elsewhere.

Today `OnSloping` first requires `x` and `y` to lie inside the line's box with zero tolerance, or exactly on a box edge, and only then checks that the point is within `r` above or below the line's height at `x`. The two checks disagree. The height test allows a vertical offset of up to `r`, but the box test forbids any offset past `y1`/`y2`. For a shallow line the y-extent of the box is tiny, so a point a little above or below is rejected before the height test runs. Points just past an endpoint in x are rejected the same way.

I'll pass `r` as the margin to `Within` for both axes and drop the separate endpoint-equality clauses. A zero margin plus those clauses was only covering the box edges, and a margin of `r` covers them too. The catch is that a point up to `r` beyond an end of the line in x now passes the box test. That seems consistent with the tolerance, since the height test still applies. The angle handling is unchanged, including the early `false` for a vertical angle.

Tests should pin down three cases on a shallow line: a point about `r/2` above the middle is accepted, a point within `r` past an endpoint is accepted, and points more than `r` away are rejected.